The PNG deflate code under lib/png_writer and the output-file messages under lib/safe_output both sit in one catch-all imageio namespace. The names don't say which library a symbol belongs to. Each library should live in a namespace that matches its directory, so that ownership is obvious at every call site. The compression behaviour and the reason strings must stay the same.

Right now this deflate file, which is the ISA-L one using isal_deflate and crc32_gzip_refl, opens namespace imageio. It fills its reason string from msg::kNoMemory and msg::kCompressFailed. Those lookups resolve only because the message table also lives in imageio::msg. Once the messages move to safe_output::msg and this code moves to png_writer, the unqualified msg:: no longer finds anything. Each reference therefore has to say safe_output::msg explicitly. I considered adding a using-declaration or a namespace alias inside png_writer. I prefer full qualification, because it keeps the dependency on the other library visible where it is used.

The zlib-based deflate variant and the PngWriter source need the same renaming, and their namespaces and message references have to match this file. The messages header renames its macro to SAFE_OUTPUT_MESSAGES. Callers such as the sample writer, which switches to safe_output::OutputFile and png_writer::WritePngRgba, follow along. The header declaring PngDeflate and Crc32 probably needs its namespace changed too, and that still needs a look. A build of both deflate backends, plus the existing PNG output tests, should confirm that nothing depends on the old names.